Our list views need a way to supply an item's text only when the control asks for it, rather than storing every string up front. Today nothing writes that text into the control's own buffer. It must fit that buffer and show on one line.

The list view wrapper can insert columns and set item state, but it has no helper for answering a display-info request. When a list view asks for text on demand, it passes an LVITEMW with a pszText buffer and a cchTextMax size. Every handler would have to convert to wide text, flatten line breaks and bound the copy itself. I want one free function, SetDispText, that takes the item and a std::string. It converts the text with ToWide(OneLine(text)) and copies at most cchTextMax - 1 characters, then always writes the terminator. This probably helps the start-up cost that the benchmark now splits out, because items need not hold their text when the list is filled.

I copy into the supplied buffer rather than pointing pszText at my own storage. Pointing at my own storage would tie the string's lifetime to the notification. I need std::min, so I include <algorithm>. If pszText is null or cchTextMax is zero or less, the function returns and does nothing. A test should pin down a few cases. Text exactly cchTextMax long comes back truncated by one character and terminated. Empty text gives an empty string. Newlines are collapsed. A null buffer is left alone. The handlers that should call this still need a look.